The checks that the fuzz targets run, such as checkRepair and unplannedDifference, live in a fuzz-only header under the fuzz namespace. Ordinary unit tests like the repair plan test also call them, so a test depends on fuzz internals. These property checks should live with the tests as shared property checks. Fuzz targets, regression tests and unit tests should all use them from there in the same way.

Right now this repair plan test includes "repair_check.h" and calls fuzz::unplannedDifference and fuzz::checkRepair. It uses them to confirm that each mended lie changes only its planned fields and that the file round-trips. The fuzz regression test, the RF64 conversion test and the repair fuzz target reach into the same header, along with "harness.h". The checks are general properties of the code, not fuzz machinery, so I'm moving the repair checks to properties/repair_properties.h under tests/properties. I'm also gathering the reader, modify and cue checks behind properties/properties.h, and renaming the namespace from ril::fuzz to ril::properties.

In this file I only need to swap the include for the two new headers and requalify the two calls. What the assertions check stays the same. Every other caller needs the same treatment: the fuzz target's LLVMFuzzerTestOneInput, the regression test, and the RF64 test, where longer qualified names may force line rewrapping. The build's include paths for tests and fuzz targets probably need a look so "properties/..." resolves from both. This is not a pure rename: the regression test's loop over fuzz::kPlacementCases becomes a loop over properties::modifyScenarios(). So the existing tests passing unchanged is not the whole check.